The CLI's command-tree types go by names (CommandSpec, ArgSpec, in command_spec.h) that make them sound like a formal specification rather than plain declarations of commands and arguments. The wanted outcome is for these types, their header, and everything using them to read consistently as declarations. Parsing and help output stay exactly as they are.

This header declares build_cli_command, add_top_level_subcommands and add_live_subcommands. All three return CommandSpec values by value, and the header pulls them in from cli/command_spec.h. The tree they build is pure data: a name, about text, args, subcommands, hidden aliases, and flags such as subcommand_required and help_when_bare. The Spec suffix suggests more than that. I am renaming the command type to CommandDecl and the argument type to ArgDecl, and the header becomes cli/declaration.h. I am choosing an outright rename over a type alias, because an alias would leave two names living side by side in the code.

The change is mechanical but touches many files. The helpers hidden and with_hidden_alias need updating, along with every *_command builder, period_option, id_and_has_psyche and spine_and_touch. The parser's parse_args and bin_name need it too, and so do the help renderers. The parser's doc comment changes with them, since it speaks of "the spec". Nothing about behaviour should move: argument order, hidden aliases and help text must all stay the same. Existing parser and help-output tests should pass unchanged, apart from their includes and type names. Any other file that still includes command_spec.h needs a look.